The simulated re-confirmation service says a sale was approved whenever batch, trace, terminal and merchant numbers match. It ignores the order id and order time. A query for the same numbers at another moment, or with no order time, is still confirmed. The service should confirm only a sale that matches on every key the app sends, so tests exercise real matching.

Today the transValidate handler reads four form values (batchNumber, posTraceNo, terminalNo, merchantNo) and passes them to purchases().wasApproved. Any approved record with those numbers answers 0000. The app also sends orderId and orderTime, but the simulator drops them, so a wrong or missing time still reads as "交易成功". The purchase desk has to remember each sale's moment. The request carries only fields 13 and 12, month and day plus time, with no year. So the check can compare only the last ten digits of orderTime, and it must first require fourteen digits and an orderId equal to orderTime plus "s".

I would pass a small query struct instead of adding two more positional QStrings. Six strings in a row invite swapped arguments. The handler builds it with a braced initializer in the declared field order: orderId, orderTime, batch, trace, terminal, merchant. A data-driven test should change one key at a time: an hour earlier, the id from another moment, no order time at all, and each number altered. Only the unchanged request should be confirmed.